When the mouse passes over one of my own concealed tiles, nothing happens, so it is hard to see which tile a click would discard. The tile under the pointer should rise by 10 pixels and show a hand pointer, at both the full and the reduced table scale. Only one tile may be raised at a time, and moving to another tile drops the first one back. A tile already raised for the three-tile exchange stays where it is. Nothing should react to the hover for non-own tiles, after my own first hu, or before the table has started.

Today the mouse-move handler for table pictures does not raise the own concealed tile under the pointer. The request is a hover lift for the own hand. The tile under the pointer goes to handY − 10 and gets platform::kPointerHand. I plan to put this beside the own-discard code, so the test file now includes play/own_discard.h. The lift is a fixed 10 pixels, not scaled. The exchange pick sets tiles at handY − 15 times the scale, and the hover has to tell those apart from hovered tiles, so it must not compare against a scaled offset.

The edge cases decide the state I keep. A second move over the raised tile must be a no-op. Moving to another tile lowers the previous one back to handY and raises the new one. A tile that already stands higher, because it was picked for the exchange, is not touched. Hovering it also takes the hand pointer away from it, and the earlier hovered tile stays raised. Any picture that is not an own concealed tile resets its pointer to kPointerDefault. The hover is blocked by the own first hu (g_won[0]). It is also blocked when g_btn_down[2] is false; that flag probably marks the table as started. In both cases the tile stays at handY.

The test runs under both scales through the existing TilesInOut parameterisation. It fills the hand and uses tiles at slots 5 through 8. It checks the raise, the repeat move, the hand-off between tiles, the exchange-picked tile, a non-own picture (40) getting the default pointer, and the two guard conditions. I still need to check that moving from a picked tile to a normal one leaves the picked height alone. I also need to check how a click should treat a hovered tile versus a picked one.